The desktop client benchmark drives the main window on the Xvfb display from outside. It can double-click a cell, minimize the window and restore it, but it cannot hide the window behind another one. As a result, we never measure what the client costs while it is fully obscured but still mapped, which is the common case of another application sitting on top of it. The run should gain that state: after the minimized stretch, the window is covered for a while, CPU and shown pictures are measured the same way, and the result is reported next to the others.

Today the window-control class opens an xcb connection, finds the client's window by _NET_WM_PID, and acts as a window manager would. It double-clicks, sets WM_STATE iconic and unmaps the window, or maps it again and sets it normal. Nothing in it can put a second window on the screen. Xvfb runs no window manager, so if I want the client's window obscured, I have to create the obscuring window myself on the same connection and map it above the client's window. That is also why restore() needs to keep its own flush: everything here is fire-and-forget requests.

My approach is to create one InputOutput child of root that spans the whole screen. That means keeping the screen's width_in_pixels and height_in_pixels in the Connection while find() has the screen at hand, since it already reads root from there. I'll set override-redirect on the window so that nothing could reposition it even if a manager were present, map it, and flush. A newly created sibling goes on top of the stack, so no explicit restacking is needed. Taking it away is a destroy plus a flush. I store the id in the Connection and use zero to mean "no cover". That makes cover() a no-op when a cover already exists and uncover() a no-op when none does, so repeated calls stay harmless. The destructor should call uncover(), so a run that bails out early does not leave a screen-sized window lying over the next client run on the display. It has to run before the Connection itself goes away and disconnects.

On the benchmark side, ClientRun gets a covered stretch, measured after restore and a short settle, with uncover right after. The run fails if that stretch is missing. The covered figure is reported as CPU per second against the 16-cell stretch, like the minimized one, and goes into the summary. A test should check that covering leaves the client's window mapped yet hidden, and that the cover is gone after uncover and after destruction.